Short voice clips come out the wrong length. When a clip is short enough that its first audio packet lands on the last Ogg page, speexdec and any decoder that follows it skip none of the codec delay, so our short clips decode longer than the input. Short clips written by speexenc have the same page layout, and our own decoder should still give them the input's length and the same audio as our own clip of that input. Both directions matter because clips move between our app and the stock Speex tools.

Right now the encoder hands every audio packet to `WritePages` with the flush flag false. The packet granules are already correct: `min((id + 1) * frameSize - lookahead, totalSamples)`. The headers sit on pages 0 and 1, and audio starts on page 2. For a 0.4 s clip nothing fills a page, so every audio packet probably shares page 2, and that page is also the last one. The reference decoder trims the start delay only from a first audio page that is not also the last page. So for these clips speexdec keeps the delay and the output runs longer than the input. Our decoder mirrors that rule in `WriteKeptSamples`: it trims `skip_ + lookahead_` only when `packetOnPage_ == 1`, the frame is the first in its packet, and `skip_ > 0`. That means a short speexenc clip has the same problem on our side.

I can't change speexdec, so for our own clips the fix has to be the page layout. If the first audio packet always gets a page of its own, that page is never the last one, and every reference-style decoder trims the delay. Passing `id == 0` as the flush flag does this and leaves everything else alone. I could instead shift the granule values to push decoders into trimming, but they read the start from the page, not from the value, so that wouldn't help. For clips written by speexenc I have no say over their layout, so the decoder has to cover that case. When the first audio packet is already on the last page, it drops the encoder's delay and its own delay itself. The encoder's delay comes from briefly creating an encoder for the header's mode (clamped to the valid modes) and asking it for `SPEEX_GET_LOOKAHEAD`. While I'm in the header check, I'm also rejecting streams whose raw channel field isn't the 1 or 2 the library quietly folds it to.

The layout test should now pin the new shape. The first audio packet is on page 2 and the next one on page 3. The old comment about every frame covering the input isn't checked anywhere. I'm replacing it with a real property: for each audio packet that ends a page (the last packet excluded, since its granule is capped at the input), the granule is `(i - 1) * frameSize` less a delay that is above 0 and below one frame. The final granule must still equal `SampleFrames()`, and the packet count formula stays as it is.

The bit-identical comparison with speexenc can no longer compare granules packet by packet. Page boundaries now differ, so which packets carry a page granule differs too. The payload bytes of every frame that holds input should still match, so that check stays, and the comment gets a note that our first audio packet has its own page.

Two new cases cover short clips. One encodes 0.4 s of speech, runs speexdec on it, and checks the WAV data is exactly `samples.size() * 2` bytes. The other encodes the same input with speexenc and with us, decodes both through `DecodeSpeexBuffer`, and requires both lengths to equal the input. It then compares the PCM after dropping a tail of 640 samples per channel, because speexenc repeats stale audio in its frames past the end where ours are silent. 640 is the largest frame size, so the cut covers the final frame at every rate.

Edge cases to keep in mind: a clip whose input ends exactly on a frame boundary, stereo at 48 kHz, and narrowband, where the delay is small. Running the suite over all four quality levels covers the rate and mode mapping. A corrupt mode field falls back to a clamped mode rather than a null mode pointer.